Reading the query log in windows copies every field of every row into its own string, even when a caller only needs to look at the text. A caller that spreads the windows over several readers also cannot get at the windowing, because it is all sealed inside one reader. Readers should be able to take a row's fields without those copies, and to get the listing's bounds and each window's select on their own. What a reader sees must stay exactly what it shows today.

Today ReadQueryRecords does three things in one body. It opens a min/max recordset over QueryLogTable to set listing.from and listing.upTo. It then steps from from up to last in kWindow strides, builds each window's clause inline, and hands every row to a QueryLogRowSink as a QueryLogRow, so every field is copied. I plan to split this into FindQueryRecordsRange, QueryRecordsWindowCount and QueryRecordsWindowSelect. ReadQueryRecordFields then loops over windows using a fields sink, and ReadQueryRecords becomes a thin wrapper over it, probably through CopiedToRows, so its behaviour holds. The bounds query moves to the shared TimeRangeRowBounds helper rather than being duplicated.

The window count has to round up. It must be zero when upTo is not above from. The last window is clipped to upTo.

The fields are string_views, valid only during the call, so the header comment must say so. The key test is that views read exactly as DbRow::Text shows the same fields: NULL and "NULL" come out empty, blanks are trimmed, and times are normalised. Odd stored forms are tried on SQLite, since it keeps whatever it is given.